The C API gives a game no way to choose the servers, the CAs it trusts, or the time limits before nimo_init. Today only built-in defaults and environment variables count, and any player's environment can redirect a release build. Games should be able to call nimo_set_option before init to set the API and tracking URLs, a CA file, CA-only pinning and the connect, I/O and request timeouts. They should also be able to tell the SDK to ignore the environment. Bad values must be rejected, the settings in force can be read back with nimo_get_option, and they are fixed from init until exit.

The C API test file checks strings, callbacks and which C functions the library exports. kCFunctions lists 17 names and is compared against the library's defined dynamic symbols. None of these functions can configure the transport, so nothing tests where Init connects or which certificates it accepts. Once the header declares nimo_set_option and nimo_get_option, that list must grow to 19, or the export check fails on the extra symbols.

The main thing to pin down is precedence. The game's setting wins, then the environment variable (unless "environment" is "ignore"), then the default. The cases differ only in their inputs, so I use a parameterised table instead of separate tests. In each row, the game URLs, the environment URLs, the game's CA, ca_only and whether the system store trusts the sandbox each point somewhere, and the row gives the expected Init code. To tell "default" apart from "sandbox", I point the built-in URLs with NimoSdk::Api().UseUrls at https://127.0.0.1:1, a closed port. If Init reaches the sandbox, the source that named it must have won. EnvironmentIgnored then has to give NIMO_HTTP_ERROR, and GameWinsOverEnvironment has to succeed even though the environment names the dead port. I clear NIMOSDK_CA_FILE first so one row's CA cannot carry into the next. Whether the fixture restores the other variables, SSL_CERT_FILE included, still needs a look.

The trust rows need care. With ca_only "0" and a foreign ca_file, the CA adds to the system store rather than replacing it. Setting SSL_CERT_FILE to the sandbox CA makes the system store trust the server, so Init succeeds. With ca_only "1" the same setup must fail, and the message should name the certificate failure ("证书验证未通过"), not some generic HTTP error. The foreign CA is a self-signed cert from TestCerts, so that header is needed too.

The second test covers validation and the lifecycle. Every bad value must return NIMO_SET_INVALID: a non-http scheme, a missing host, userinfo, port 0 or 99999, a space in the path, timeouts of 0, negative, above 86400000 or with a unit, ca_only "yes", environment "off", a missing CA path, a PEM file with no real certificate, and an unknown name. I write that broken PEM file with std::ofstream, hence the include of fstream.

The edge cases of nimo_get_option come next. For an unknown name it returns -1 and leaves the buffer as "". A NULL buffer with size 0 returns the full length. A short buffer is cut on a whole UTF-8 character: a URL with "é" right at the cut point must stop before the two-byte sequence, not in the middle of it. Setting NULL brings back the default. The default here is the sandbox track URL, probably because the fixture aims the defaults there.

Finally, a base URL with a trailing "/" must still let Init succeed because the slash is dropped, and "05000" must read back as "5000". Between Init and nimo_exit, a valid set returns NIMO_SET_TOO_LATE, but an invalid value still returns NIMO_SET_INVALID. After exit the same set returns NIMO_SET_OK and reads back. That pins the window in the header comment, "from nimo_init until nimo_exit has returned".